During replay playback, a recorded attribute value is written back into the element, but anything computed from it is only marked as pending. The scene reads an element's matrix straight from its field, not through the controller, so during playback it draws a stale matrix until something happens to read the attribute through the controller. When the scene has named the class and attribute whose matrix it reads, each played-back value should bring that computed matrix up to date at once. Elements of classes the scene does not read should keep the lazy behaviour and be brought up to date by their readers.

Today a class can record an attribute with `BZ_REPLAY_CALL_HANDLER` and a copy callback. On playback the copy callback writes the stored bytes into the element. A class dependency from attribute 0 to attribute 2 then marks attribute 2 as pending, so `bz_DynCtl_GetAttributeState` reports 1 for it. The value is computed only when someone reads it through the controller, for example with `bz_DynCtl_GetFloat`. That is fine for readers that go through the controller. It is not fine for the scene: it reads the matrix field of the element directly, the way the mechanics' render matrix is derived from its dynamics matrix, so it sees the old value for as long as the attribute stays pending.

The obvious fix the controller suggests is to evaluate every pending dependent after each played-back value. That forces work for classes nobody reads raw and throws away the laziness readers rely on. The other option is to make the scene read through the controller's getters, which spreads the problem into every render path. I would rather narrow it. The scene already says which class and attribute hold its matrix through `bz_Dyn_SetMatrixAttribute`. So after playback applies a value to an element, the playback code should check whether the element's class and the scene's matrix attribute match. If they do, it brings that one attribute up to date and leaves nothing pending. If not, it leaves the element alone. This probably means the playback path in the record code needs to consult the matrix setting, and I still need to check how that setting is stored and whether it can be reached from there without a circular include.

There are a few edge cases. The dependency must run exactly once per played-back value, not once for the write and again for a later flush, so the evaluation count matters. The first step back only lands on the newest boundary, so I reset the count after it. Clearing the setting with a null class and index 0 has to turn the behaviour off completely. After that, a step forward must leave attribute 2 pending with its old field value, while a read through the controller still yields the correct doubled value.

The test uses a dependency callback, `Double`, that counts its calls and writes twice attribute 0 into attribute 2. It records the values 1, 2 and 3, sets the scene's matrix attribute to attribute 2 of the class, and steps back once to the newest boundary and then twice more. After each step it checks the raw field, the computed field and a state of 0, and it expects exactly two evaluations. Then it clears the setting and steps forward. It expects attribute 0 to be 2 while the field for attribute 2 still holds 2, the state to be 1, and `bz_DynCtl_GetFloat` to return 4.

The test file also needs to include the matrix header so it can call the setter.